Filtering runs by use case or SR number only finds runs whose value matches the query exactly, with the same letter case. Users want to type part of a name in any case and find the matching runs, with characters like % treated as plain text. They also want to list only runs that started before a given time, so a time window can be bounded at both ends.

Today the Postgres "list" statement compares r.usecase = $1 and r.srnumber = $2 exactly. A partial or differently-cased query therefore returns nothing. The only time bound is sinceMs, an inclusive lower bound on started_ms. I want substring matching that ignores case. LIKE or ILIKE would be the obvious choice, but they treat % and _ in user input as wildcards unless I escape them. strpos(lower(col), lower($1)) > 0 gives a plain substring test with no escaping to get right. For the upper bound I add a seventh parameter, untilMs, filtered as r.started_ms < $7. It is exclusive, so sinceMs and untilMs at the same instant split runs cleanly. I pass it last in exec_prepared so $1 to $6 keep their positions. RunFilter needs an untilMs field. Other RunStore implementations probably need the same semantics, since the typed test runs against each of them.

The test should pin down several things. "OGI" matches "login" runs. "r-2" matches "SR-2". "%" matches nothing, which shows there are no wildcards. untilMs = since returns only the runs before c, which shows the bound is exclusive while sinceMs stays inclusive.